On the movements screen, two ordinary situations go wrong. If a member disappears after the list was filled (deleted elsewhere, for instance), recording a movement sends the secretary an internal error report instead of plain advice. It should say, in words, that the movement no longer applies to that member and that the list has been refreshed. Nothing should be written, the officer record included, and nothing should reach the error report. Separately, a member whose stored name has blanks around it must be movable whether it is picked from the list or typed without the blanks.

Today `fillList` keeps two parallel things for each member list: the names shown as items and a vector of `Codigo` values in `codes_`. When `cmdCadMovimentacao_Click` runs after the member row is gone, the write fails deep inside the click handler. The secretary sees an error report naming the form and the procedure. The officer row in `TBOficiais` does stay `Ativo = 'SIM'`, so the all-or-nothing part already holds. Only the way the failure reaches the user is wrong. A member who vanished is an expected race, not a fault, so it should not go through the fault channel.

The blank problem probably comes from matching on the raw stored text. "MARIA SILVA " in `TBMembros` does not equal "MARIA SILVA" typed into `CBMembroTransferência`. Picking the item may also carry the blank into the success message. I plan to build the list from fuller member facts (code, name, register, dates) into entries. Then a choice, by index or by typed text, resolves to one member code, with names compared after trimming. This fits the other work tying officers to members by `CodigoMembro` and trimming names on upgrade and import. A shared name stays unlinked there, and the lookup here should probably refuse an ambiguous typed name the same way rather than guess.

When the resolved member is no longer there, the handler should stop before writing anything. It should show "Esta movimentação não se aplica mais a PAULO. A lista de membros foi atualizada." and refill the list. The name in that message and in the success message should be the trimmed one. The officer write and the member write must still go together, so the check has to happen before either of them.

The tests should pin these points. In the vanished case the message text must match exactly, `prompt.faults()` must be empty and `TBOficiais.Ativo` must still read `SIM`. For the blank case, one test should run twice, once choosing index 0 and once typing the trimmed name with index -1, reloading the form each time. Both runs must show "Transferência do MARIA SILVA efetuada com sucesso" and set `Transferido` to `SIM`.